The application's state reads and writes its settings, presets and templates at fixed places in the user's application-data folder, and tests that build that state do the same. So running the tests wipes and rewrites a real user's settings and presets, and tests can interfere with each other through shared files on disk. Each state should be told where its files live: the real program keeps the standard place, and every test gets a folder of its own. The preset library panel tests must then check the remembered preset in the file that their own state actually uses.

Today the preset library panel tests call a helper, storedPresetId(), that takes no arguments. It opens a read-only properties file at the path from the static ui::AppState::getSettingsFile() and reads "presetId". That static ties every AppState and every test to one fixed file, built from the application name under the user's application-data directory. The AppState tests show the cost of this: their SetUp and TearDown delete the real Brackenfold and Dunmoor data folders so each run starts clean.

I want AppState to hold a set of locations: the settings file, the legacy settings file, the preset folder and the template file. These are passed to the constructor. A standard() factory gives the real placement, and inFolder(folder) lets each test point everything at a temporary folder. The static getSettingsFile goes away, so every caller has to ask a particular state where its settings are. I could keep the static and redirect it with an environment variable or a global override. That would still be process-wide state, and tests running side by side would fight over it, so passing the locations in is the cleaner choice.

In this file, storedPresetId therefore takes the ui::AppState it is checking and reads app.getLocations().settingsFile, with the same options as before. Every call site passes *app: clicking a row, creating a new preset, save-as, the first save, and the load after a delete. The assertions stay the same. Only the file they read changes. The PresetPageFixture presumably already builds its app with test-specific locations, and I still need to confirm that it does. If it falls back to standard(), these tests would quietly write to the real user folder again. The export page layout test also reads the settings file and needs the same switch to f.app->getLocations(). The AppState tests lose their static readSettingsFromDisk and make it a member that uses the fixture's locations.

One edge case is the legacy settings file. It now sits beside the given folder as a sibling named after the legacy application, so a test's migration case has to place its legacy file next to its own temporary folder. The damaged-settings copy also moves with settingsFile. The tests should pin down that standard() still resolves to Brackenfold/Brackenfold.settings under application data, with presets beside it. They should also check that a selected or saved preset id lands in the settings file of the state that saved it.